UTF-8 handling is duplicated across the platform code. The test driver decodes UTF-8 by hand in TypeText, and an edit-control file has its own local EncodeUtf8. Move both onto one shared implementation so encoding and decoding behave the same everywhere and get maintained in one place.

Today TestDriver::TypeText walks the string itself. It reads a lead byte, masks it with 0x07, 0x0F or 0x1F depending on whether it is at least 0xF0, 0xE0 or 0xC0, and folds in up to length-1 continuation bytes (stopping at the end of the text). Then it injects each resulting code point through winsys::InjectChar and calls Flush. Continuation bytes are never validated, so stray or truncated sequences still produce some code point. Meanwhile another file carries a local EncodeUtf8 that does the reverse. Having two ad hoc copies invites drift.

I'm moving this into a shared platform/utf8.h. TypeText becomes a loop over DecodeUtf8(text), and the other file includes the header and drops its local EncodeUtf8. PreviousBoundary stays where it is. A test should pin down that ASCII and 2-, 3- and 4-byte sequences decode to the same code points as before. It should also settle what a truncated trailing sequence yields, since the old loop still emitted a partial code point there. Encode and decode should round-trip.